Saving a document with a streamed body tail renders the tail twice: once in full only to learn the body's size for libzip, then again to write it. For large catalogues that measuring pass is as costly as the write itself, and it is wasted, since the size is only needed to decide whether ZIP's 64-bit headers apply. When a tail can tell cheaply how large it will be, at most, and that keeps the body well under the 4 GiB line, the save should skip the measuring pass over the tail. The saved file must stay byte-for-byte the same as before.

Today the `Body` constructor rewinds everything, the tail included, and renders the whole body chunk by chunk just to sum `size_`. libzip then opens the source, which rewinds and renders it again for real. The document's own blocks are cheap, but a tail like the catalogue walks the whole payload, so every save pays for it twice. libzip needs the size only to choose between 32- and 64-bit headers and writes the true sizes once the data is in. So any size on the same side of that line yields the same bytes.

I'll let a `BodyTail` offer an upper bound through a virtual `size_bound()` that defaults to none, so other tails keep the exact pass. The constructor first renders only the document's own blocks, which needs `rewind` to be able to leave the tail out, and I'll pull the render loop into a `rendered_size()` helper. If there is a bound and it fits, together with the own blocks' size, under a margin, 0xF0000000, it adds the bound and returns. Otherwise it rewinds with the tail and measures everything as before. The margin sits well below 4 GiB so that deflate's worst growth stays under it too. An estimate that is merely close isn't enough; the bound has to be a true upper bound, or the header choice could flip.

The size probably also feeds the choice of whether to deflate at all (`DEFLATE_FROM_BYTES`). An inflated size could push a small body across that threshold and change the bytes. So I take the shortcut only when the own blocks alone already reach that threshold. The catalogue's bound comes from counts the payload already knows: types, attributes and text length, each with a generous per-unit allowance. That means `PayloadText` has to expose an attribute count and the text size.

The test should save a whole document and a streamed one under several cases and require identical bytes. The cases are no own paragraphs (shortcut refused), a few hundred own paragraphs with no bound, a small bound, and a bound over 4 GiB (falls back to the full pass). The test tail's bound needs to be settable for this.